Painting a pixel today means passing the colour's two-character shade code ("00", "10", "01", "11") through the sprite session's paint calls and into the undo command. Callers, including the main window and the tests, have to turn a palette index into that string first. Painting should take the pixel value 0..3 directly, so callers stop converting back and forth and no bad string can get in.

At present SpriteSession::Paint and PaintPixel take a std::string_view shade code. PaintCommand keeps a std::string copy of it, and SetPixelBits decodes it into the low and high bit tables. The main window calls ShadeCode(palette_.CurColor()) only to turn the colour index into that string. The tests keep a kCodes table that maps values to the same strings. So the value starts as an int, becomes text, and probably turns back into two bits inside SetPixelBits. I'll have Paint, PaintPixel and PaintCommand take an int value. PaintCommand will store an int value_, and the <string_view> and <string> includes are dropped. SetPixelBits has to accept the int, so its codec declaration probably needs changing as well. frmMain then passes CurColor() straight through and no longer needs TileCodec.h.

Paint already returns early before the first load or for a pixel outside 0..7. I should check what SetPixelBits does with a value outside 0..3 and decide whether Paint needs to reject one. The tests should pass plain values: 3 for the old "11", and Stroke's (current + 1) % 4. They should still pin down that a stroke forms one undo step and that the signals are right. Separately, ReadEntry should pass offset to ReadBlock, and Save should use SpriteOffsetValue(...).value().